The VCD plot's time axis puts a gridline and a label every 10 seconds, whatever the trace length or image width. Short traces show almost no ticks, and long ones crowd unreadable labels together. The axis should pick a readable round spacing, labelled in a fitting unit.

Right now Render walks from 0 to t.endMs in fixed 10000 ms steps. Each tick gets a 60-pixel label showing ms / 1000 followed by " s". A trace under ten seconds gets a single tick at zero. A trace of hours packs labels far tighter than they can be read. The spacing has to depend on both the duration and the plot width, t.right - t.left. I'll set a minimum pixel gap per tick and derive the number of ticks that fit from it. Then I walk a fixed table of human-friendly steps: 1-2-5 for milliseconds, 1, 2, 5, 10, 15, 30 for seconds and minutes, 1, 2, 3, 6, 12 for hours. I take the first step that yields no more ticks than fit. A purely computed 1-2-5 series would give awkward minute and hour values, so a table is better.

Past a day, the step becomes whole days, rounded up. A very narrow plot still needs at least one tick, so the tick count has a floor of one.

The label should use the largest unit that divides the step evenly, so a 15-minute step reads "15 min" and not "900 s". The label box width should match the minimum gap.

I'll make TickStep and TickLabel public statics so tests can check them directly. The tests should cover the step chosen at a few durations and widths, the day fallback, and the unit each label gets.